Three things in the main editor window need fixing. First, a file whose name contains "[*]" shows with that text missing from the title bar, because Qt reads it as its modified marker. The title should show the name exactly as composed, and the viewing-mode marker should still be added to it correctly. Second, the classic text-box keys Shift+Del, Ctrl+Ins and Shift+Ins do nothing. They should cut, copy and paste through the same menu commands, with the same enabling. The menus should keep showing only the usual key for each command. Third, the saved window size is not always restored correctly when the window manager adds its frame late.

Every caption change in the main window goes through setWindowTitle with the composed string: in the constructor, OpenDocument, NewSave, load and mnuLocked_Click. Qt treats "[*]" in a window title as a placeholder for the modified marker, so a document named "a[*]b.txt" loses those characters on screen. The viewing-mode paths also rebuild the title from windowTitle(), which means the marker gets appended to whatever Qt hands back, not to what we composed. I'll add a setCaption that stores the exact text in m_caption and then calls setWindowTitle with every "[*]" doubled to "[*][*]". Qt shows that as a literal "[*]". The header gets setCaption plus a caption() getter, and the other callers switch to setCaption. The viewing-mode callers compose from m_caption instead of windowTitle(). I'm escaping at this one point rather than in each caption helper, because those helpers return the logical caption and should stay free of Qt quirks.

For the text-box keys, buildMenus already collects the menu shortcuts and passes them to Text1->setReservedShortcuts. I'll give mnuKiru, mnuCopy and mnuPaest a second shortcut each, Shift+Del, Ctrl+Ins and Shift+Ins, using setShortcuts with the existing key first. Keeping the existing key first keeps the menu display on that key, since shortcut() returns the first entry. The extras also need to go into the reserved list so the text area doesn't swallow them. Routing the keys through the actions means disabled menu items also disable the keys, which is the "same enabling" we want. This relies on those three object names existing, because findChild's result is used without a null check.

The frame restore in showEvent currently runs one singleShot(0) that calls setFrameGeometry. At that moment the window manager may not have framed the window yet, so the frame and client sizes are equal and the outer size ends up applied to the client area. I'll poll instead: a 20 ms timer checks whether frameGeometry().size() differs from size(). Once it does, the window moves to the stored top-left and resizes to the stored size minus the frame margin. The timer stops after success or after 50 tries, so that with no window manager it doesn't loop forever, and in that case nothing needs correcting anyway. m_restoredFrame is cleared before the timer starts, so a later show doesn't schedule a second correction.

Tests should cover the following. Opening "a[*]b.txt" should give caption() and windowHandle()->title() both equal to "a[*]b.txt - Vellit". Toggling mnuLocked should append the viewing marker to that exact text. In the editor, Shift+Del with no selection should leave the clipboard empty. Ctrl+Ins on a selection spanning CRLF should copy it. Shift+Del should then cut it, and Shift+Ins should paste it back. mnuKiru's shortcut() should still be Ctrl+X.